The view's state is one grab-bag struct that mixes camera settings (rotation, look-at, scale, axis ratios) with the view's size, the draw mode and canvas axis, and the current sight cell. Camera maths and picking therefore take the whole bundle even when they use only a slice of it. That makes their real inputs hard to see and couples unrelated code. The camera functions should depend on camera state alone, with the other concerns kept separate.

Today the camera functions in this file take the catch-all view state. LookAtMatrix, ModelMatrix and ModelView compose the look-at, the three rotations, ratio times scale, and the half-grid translation. ResetRotation sets the rotations to 25, -45 and 0, and ResetLookAt zeroes the look-at centre. None of them reads the view size, draw mode, canvas axis or sight fields, but because the whole struct is their input, any change to those fields reaches them anyway. The picker is worse off. It pulls width and height, the draw mode as a bare integer (0 or 1), the canvas axis and the sight cell all out of one struct.

I'm splitting that struct by concern. The camera fields go into a camera-only state, the mode and axis into an edit state with a real draw-mode enum, the sight into a pointer state, and the size into a plain width-and-height value. In this file that only means swapping the include and the parameter type. Every field these functions read keeps its name, so the arithmetic does not change at all. I'm not passing individual fields instead, because rotations, ratios, scale and look-at always travel together.

The same rename has to reach the header's forward declaration and prototypes, the GL reference helper, the camera tests, the picker and the tool-mouse code. The picker and tool-mouse now take camera, size, edit and pointer as separate arguments. The existing camera tests should keep passing unchanged apart from the type name. They cover the reset values, ten pixels per unit with the grid centred on the look-at, and the inverse undoing the transform, and that is enough to show nothing moved.